When a component stream names a component that belongs to another root, such as "Other.Target" for a panel owned by a data module or a form, reading that stream leaves the property unset. Today the reader only looks inside the root being loaded. Such references should resolve when the other root already exists. Otherwise they should stay pending and get filled in once that root appears. Forms and data modules both need to be findable by name. A pending reference must never outlive the component holding it, because a later fixup would write into freed memory.

Right now `TReader::FindFixupTarget` splits the name on dots and starts from `FLookupRoot`. The first part is matched against "Owner", against the lookup root's own name, or against one of its children, and the path is then walked with `FindComponent`. When the first part names a different root, the walk starts from null and the reference is silently lost. Writing already produces "Buddy = Other.Target", so the reading side is the half that fails.

My plan is to fall back to a global lookup by root name when the local search fails. Data modules can keep a process-wide list, so `FindDataModule` can do a case-insensitive search over it. The window layer has its own forms, and the stream code shouldn't depend on it, so I'll let other layers register look-up procedures instead. `TScreen` registers one that scans `CustomForms` and unregisters it in its destructor. `FindGlobalComponent` tries the registered procedures, newest first, and then the data modules. If nothing matches, the fixup goes into a global pending list. `GlobalFixupReferences` retries that list. I want the retry driven by an explicit call or by a later read, not by hooking every component's construction.

Lifetime is the main risk. Each pending entry holds raw `Instance` and `Prop` pointers. So the reader has to record which component's properties it was reading when the fixup was queued. I'll add a `Component` field to `Fixup` and an `FReading` member, set around the property loop in `ReadData`. The loop can throw, so the outer value must be restored on that path too. Each global entry also remembers the root it was read under. `TComponent::TearDown` then calls `RemoveFixupReferences(this)`, which drops entries whose holder or root is the component being torn down. Freeing a subcomponent removes only its own entry, and freeing a root removes everything it read. `TDataModule` has to forget itself in `BeforeDestruction` and again in its destructor, so a module that is being destroyed can't be found.

Setting a property can run user code that frees components or starts another read, and either one changes the pending list. So `GlobalFixupReferences` works through a copy. Before resolving an entry it checks that the entry is still pending, by instance, prop and name, and it erases the entry before calling `SetObjectProp`. Root names are compared case-insensitively. Empty names never match, and a missing path part just leaves the entry pending.

The tests need to pin down four things. The encoded form is "Other.Target". Reading resolves at once when the module exists. The property stays null when the module is absent, and a later `GlobalFixupReferences` call sets it after the module is recreated. A form reached only through a registered look-up also resolves. A second test reads the same stream twice and frees one copy's subpanel and the whole other copy before the fixup call. Only the surviving root's reference should be set, and no freed panel should be touched. That case is meant to catch a leftover pending entry under a sanitizer.